The Advanced SIMD byte operations exist in two places. One copy is a local struct in the file holding the lookups by halves, and the other is inside the Neon primitives struct. The two can drift apart. There should be one shared definition that both the halves lookups and the Neon kernels use, so that each byte op is written only once.

Right now this file defines a local NeonBytes struct. It holds Set8, And, ShiftRight8, Shuffle, CmpGt8, Add8, AddsU8 and SubsU8, which are the byte operations the nibble-vector lookups (Halves = NibbleVecs<uint8x16_t>) use. The Neon struct in the kernels file defines those same operations again, with the same intrinsics: vqtbl1q_u8, vcgtq_s8 on reinterpreted lanes, the saturating add and sub, and so on. Two copies of the same code is a maintenance problem.

My plan is to move NeonBytes into the shared Advanced SIMD header, next to ByteTableNeon, and update that header's comment to say it holds the byte operations too. Then Neon inherits from NeonBytes and drops its own copies. Inheriting is better than giving Neon a NeonBytes member or calling through to it, because Neon::Shuffle and the other names still resolve, so existing callers need no edits. Here I only delete the local struct. That depends on this file already including the shared header, which I still need to check. NeonBytes::V and Neon::Vec are both uint8x16_t, so the signatures still match. One thing to confirm is that ShiftRight8 stays a template on the shift count, so vshrq_n_u8 keeps getting an immediate. The existing NEON kernel and lookup tests should pass with the same results, since the code is only moving and its behaviour does not change.